The MX resolver and the socket component each write their log file in their destructor with their own copy of the same code. The tests never check that file: they use placeholder log names and inspect the in-memory log. I want one shared way of writing these log files, and tests that prove the file on disk is right once the component is destroyed.

Today the TmsMXResolver destructor and the TagSocket destructor do the same thing when LogFileName is set. Each opens an std::ofstream in binary, truncating mode and writes every entry of log_ followed by "\r\n". That is why both files include <fstream>. I plan to move this into one platform-level helper that takes a file name and a list of lines, call it from both destructors, and drop the <fstream> includes. The helper must keep the current output exactly: binary mode, truncate, and "\r\n" after every line, including the last. The resolver destructor says destruction must not throw, so I still need to check that the helper cannot throw either.

The tests should check the file itself. For both the MX resolver test and the SMTP progress test, I write into a QTemporaryDir and scope the component so its destructor runs before the file is read. The SMTP test also checks that the file is still empty while the component is alive, which pins down that writing only happens at destruction. The expected contents should include the exact "\r\n" separators and the trailing terminator.